The main window's "2D" graph and "export" toolbar buttons currently do nothing. Pressing "2D" on an open summary report should show its chart in a modal window the same size as the main window, and that chart should stay in step when the report is refilled. Pressing "export" should save the grid to an Excel workbook. Automation also needs to create the chart without it being shown.

Today buttonClick handles only some keys. Anything else, including "graph2D" and "export", falls through to the comment saying the other buttons have no action. RefillReport refills the grid and redraws the report, but nothing else. I'm adding a public ShowGraph(type) and a graphForm() accessor so automation can reach the chart, plus a private exportToExcel. The chart form is held in a QPointer rather than a raw pointer. When not embedded it is exec'd modally and then deleted, and the QPointer clears itself, so RefillReport can test it and call RefreshGraph without risking a dangling pointer. When embedded, ShowGraph creates the form and sets its type, then returns without showing or deleting it, so the form stays alive for graphForm().

Edge cases: ShowGraph does nothing when no report is open or the report is detailed. Calling it again while a form already exists reuses that form and only changes its type. Export stops quietly on an empty save path and shows engine errors through session_.ui. Tests should pin down three things: graphForm() is null before any chart and stays non-null under automation; refilling refreshes an existing chart; and a detailed report gives no chart.